The playlist window's right-click menu is built by hand, item by item, with each action's behaviour written inline at the spot where the item is created. The main popup and the video window's popup are moving to a shared, declarative way of describing menus and routing their commands. The playlist menu should follow the same pattern, so that all three menus are defined and dispatched the same way. The playlist menu must keep its items, their order, object names, sort modes and the debug-only Stresstest entry, and every item must still do what it does today.

Today `TfrmPlaylist::BuildPopupMenu` fills `popmPlaylist` through a local `AddItem` helper. The helper adds an action, sets its object name and connects `triggered` to a lambda. The captions, all but Stresstest's literal u"Stresstest", come from `Language.Text` with `PlaylistPopupMenu` and `PlaylistPopupMenu_Sort` numbers. Several lambdas carry real logic: removing, cropping, selecting all, none or the inverse, and clearing the playlist, which also resets the scroll and calls `PlaceThumb`. The sort submenu is produced by a loop over `kSortNames`, with `kSortTexts` remapping language numbers, because the language lists audio before video while the sort modes put video (4) before audio (5). The Stresstest item and its separator are kept in members so that `SetDebugItemsVisible` can hide them.

The main and video popups are being rewritten as constant tables of `TKMenuItem` entries, using `MenuItem`, `Submenu` and `Separator` from `forms/menutable.h`, each item bound to a `TKCommand` and an optional tag. Keeping the playlist menu on its own ad-hoc builder would leave it as the only menu whose behaviour lives in lambdas. Its items could not be reached through the command layer, and its structure could not be checked the way the others can. So I'll describe it as `kPlaylistMenu` and build it with `BuildMenu(*popmPlaylist, *this, kPlaylistMenu)`. I could have kept `AddItem` and only pulled out the lambdas, but that would not give uniform dispatch, so I'm choosing the table.

The inline lambdas can't live in a constexpr table. I'll turn them into named member functions: `RemoveItems1Click`, `CropItems1Click`, `Selectall1Click`, `Selectnone1Click`, `Invertselection1Click` and `Clearplaylist1Click`, each with exactly the body it has now. They need declarations in the form's header. The command dispatch also has to route `RemoveItems`, `CropItems`, `SelectAll`, `SelectNone`, `InvertSelection`, `ClearPlaylist`, `Sort` with its tag, `FindItem`, `LoadPlaylist`, `SavePlaylist`, `StressTest`, `EditItem`, `RefreshTags`, `AddMedium`, `AddURL` and `RemoveFiles` to this form. `AddFiles` and `AddDirectory` used to go through the `OnAddFiles` and `OnAddDirectory` callbacks with null checks, and Play called `PlaySystem->StartPlay()` only when `PlaySystem` was set. I still need to confirm that the command handlers keep those same guards.

The sort items carry their mode as the tag, 0 through 7, in mode order. Each one shows the default English text for its own meaning, so Video1 says "Video" and Audio1 says "Audio". I'll keep the comment about the language's ordering. How `BuildMenu` picks up translated captions still needs a look, probably by section and position. If it goes by position, the swap that `kSortTexts` performs today must still happen somewhere, or the Video and Audio captions will be exchanged under a translation.

The Stresstest separator needs a name, "StresstestSeparator", so that `menu.Item` can return it for `stresstestSeparator_`, just as "Stresstest1" returns `Stresstest1`. `SetDebugItemsVisible` is then still called with `Config && Config->DebugEnabled`. The other separators stay unnamed. The `Confirm` setup after the menu is built stays as it is.

A test should build the form and check the following:
- the playlist menu's object names appear in the same order, with separators in the same places and the Sort1 submenu holding its eight items;
- each sort item's tag equals its mode, and triggering it sorts by that mode;
- `Stresstest1` and its separator are found and follow the debug setting;
- triggering Remove, Crop, Select all, Select none, Invert and Clear has the same effect on the playlist and the scroll position as the old lambdas.